Two fee integration tests, TimeLimitEndsAWindowThatEarnsNothing and WindowEndsWhileTheFeePoolIsAway, each repeat the same four lines of setup. Those lines start a user pool and a fee pool that rejects every share with "23:Invalid difficulty". Because the setup is copied, the two tests can drift apart when it changes, and the copies hide what the tests are really about. The setup should live in one place, with a name that says its purpose: a fee window can only end by its limit. Test behaviour should not change.

Right now both tests start the user pool with htn_pool_args() and assert that it started. Each then builds its own copy of those args, appends "--reject-all" and "23:Invalid difficulty", and starts the fee pool with them under a second assert. The code is identical in both tests. The only later difference is the VEK_FEE_WINDOW_LIMIT value each one pushes into env, 1 in one and 3 in the other. Since the duplicated part never varies, I can pull it out without touching what the tests check.

I'll add a small free function, start_user_and_rejecting_fee_pool. It takes the two test_pool references and returns user.start(...) && fee.start(...). Each test then has a single ASSERT_TRUE around it. I'm returning a bool instead of asserting inside the helper because a gtest ASSERT in a non-void helper doesn't compile, and it would only abort the helper, not the test. Returning the result lets the caller's ASSERT_TRUE stop the test.

Short-circuiting keeps the old order: if the user pool fails to start, the fee pool is never started. One thing is lost. Before, a failure message said which pool failed to start, and now it doesn't. That's acceptable for a setup failure.

The comment above the helper should say why the fee pool rejects everything, so readers see that only the window limit can end the fee window. I could make the limit a parameter too. But env is built after the pools start, from fee.url(), so the limit stays in each test.

No other tests need to change, and no new test is needed. Both tests should still pass exactly as before.